The envelope's per-block tick is more expensive than it needs to be. Every call works out the attack rate and both exponential decay/release factors, even though only the current state uses one of them. It also goes through an out-of-line step call. The tick runs once per control block for every envelope, so this cost adds up across voices. Make it cheaper without changing the envelope's output.

Right now Env::tick calls steps(p, n), which computes all three factors: an attack rate and two std::exp calls for decay and release. It then hands them to Env::step, defined out of line in the .cpp. At most one of those factors matters on a given tick. In sustain and idle none matters, and sustain just pins level to p.s. So per block, per envelope, we pay for one or two exponentials we throw away. I'll have tick compute only the factor the current state reads. The others get neutral placeholders (attackRate 0, decayFactor and releaseFactor 1), which are never used in the branch taken. The formulas must match steps exactly: decay uses 0.35·d floored at 0.001, release uses 0.3·r floored at 0.001, attack floors p.a at 0.0005. Otherwise step and tick stop agreeing, and the header documents that they give the same result.

I'll also move step's body into the header as an inline member, so tick and any batched caller of steps/step can inline the switch. The header then needs <cmath> for std::abs. steps stays, since callers that share factors across many envelopes still want all three. A test should run tick and step(steps) side by side through attack, decay, sustain, release and loop wrap-around, with varied n. It should assert identical levels and state transitions.